In the zone index build test, the fallback check for the case where no helper thread starts and every start fails is too loose. It only requires one fallback per slot. The build should also fall back for each child that asked for a helper, and the test should catch a build that misses those.

In SameTreesWithinTheBudgetWhateverFails, for each row the test checks that the trees match Reference, that peak helpers stay within the maximum, and that no helpers are left. When nothing starts but failures are on, it requires stats.fallbacks >= ZoneIndex::kSlots. With no thread at all, every slot falls back, and every child that asked for a helper falls back too. So the count should go strictly past kSlots. A build that dropped the per-child fallback and only counted slots would still meet the current check.

I change the comparison from >= to > and add a comment explaining why the count is strict. I am not pinning an exact count because the number of children that ask for a helper probably depends on the tree shape. A strict bound still separates "slots only" from "slots plus children". The assumption that at least one child asks for a helper in this tree still needs checking against how the build hands work out. If no child asks, the strict check would fail. Rows where a thread does start, or where nothing fails, are not affected by this check.